When a list file picked for import is a FIFO (or some other non-regular file), the code that reads its first bytes to detect the format sits waiting for a writer, and the application hangs. It should refuse such a file at once and treat it as unreadable.

ReadHead currently opens the list with a std::ifstream, reads up to kHeadSize bytes, and trims the buffer to gcount. Opening a FIFO with no writer blocks inside the stream constructor, and a device node may never stop handing out bytes. Nothing checks the file type before the open, so detecting the format can stall. The common file helpers now have ReadFileHead. It opens with O_NONBLOCK, runs fstat on the descriptor it opened, rejects anything that is not a regular file, and reads at most the requested count. I am reusing that here rather than adding an is_regular_file check ahead of the stream. A check made before the open is racy and still leaves a blocking open in place.

The behaviour ReadHead's callers see stays the same: nullopt on failure, otherwise up to kHeadSize bytes, fewer if the file is short. The ifstream and the fstream include can go. A test should show that a FIFO with no writer returns nullopt right away, and that a short regular file returns all its bytes.